The test helper header that runs a QCoro task to completion and reports a timeout with the file and line where the step was awaited cannot be built by the clang toolchain that checks the code. That clang has no builtin behind std::source_location, so the header fails to compile there, and with it every test that includes it. The checking tool should accept the header again. Test code should keep calling await the same way, with an optional step name and limit, and a step that runs too long should still be reported as failing at the caller's file and line.

Today the await helpers in tavrel::testing take a defaulted std::source_location parameter filled by std::source_location::current(). That position is passed through detail::run to timedOut. When the outcome is not done within the limit, timedOut builds a message naming the step, the file and line, and the limit in milliseconds. Inside a test function it passes that to QTest::qFail with the same file and line. Otherwise it logs it with qCritical. This is correct C++20, but the clang that checks the code probably implements current() through a compiler builtin it does not have yet. Including the header therefore breaks that tool's pass over every test that uses it.

I will not replace the defaults with a macro that wraps await and passes __FILE__ and __LINE__. That would change how every caller is written, and a name like await is a poor fit for a macro. Default arguments of __builtin_FILE() and __builtin_LINE() keep the call-site behaviour instead. A default argument is evaluated at the caller, so these builtins report the line that awaited, just as source_location::current() did. GCC and clang both provide them.

Inside the header I will carry the position in a small struct holding a const char* file and an int line, and pass it to run and timedOut in place of std::source_location. Then the <source_location> include can go. An int line also drops the static_cast that qFail needed before. The message keeps its wording: "the step", optionally with the quoted step name, "awaited at" the file and line, "did not finish within" the limit in ms. The file pointer comes from a string literal, so it stays valid for as long as the message is being built.

One edge case is that a caller could now pass a file and line explicitly as extra arguments. That is harmless and matches what was possible with source_location. Other callers that forwarded a std::source_location into await would no longer compile, so it is probably worth a search. A test should pin down that a task which never finishes produces a failure at the awaiting line and file with the expected text. Both await overloads should also still return or complete normally for tasks that finish in time.